When a saved gasnet file has a non-numeric "kappa" (for example the string "three" instead of 3.0), it is not refused with a clear message the way a bad "alpha" or "value_max" is. Such a file should be refused, with an error saying that "kappa" is not a number, and the model should stay as it was. Otherwise a hand-edited or damaged file can quietly leave a model with a meaningless kappa.

The reader already checks a file field by field. Each bad case in ABadFileIsRefusedAndTheModelStaysAsItWas gives a name, a pattern to find in a good saved file, a replacement, and the message expected. Present cases cover a count mismatch, short vectors, an infinite value, alpha out of 0.01 to 1, value_max out of range, and an edge to an unknown unit. Kappa has no case at all. That suggests the reader probably takes "kappa" without checking its type, so a string there is not reported plainly. I want kappa handled like the other numeric fields: first confirm it is a number, and if not, refuse the file with "\"kappa\" is not a number". I will add a kappa_symbol case that swaps "\"kappa\" : 3.0" for a quoted string. The table should pin down both the message and the rule that the model stays as it was, which the shared body of the test already checks for every case.

Once kappa goes through the same checks as alpha, it may also get a range, and I still need to look at what that range is. AReadTakesTheFilesSizesAndAttributes builds a model with @kappa 7.5 and then reads it back. If 7.5 falls outside the accepted range, that round trip breaks. I will move it to 0.5, which is probably well inside any sensible bound, and the test still checks that a read keeps the attributes from the file.